A record whose directory runs past 99,999 octets can be mis-split when damage puts a field terminator over the directory octet just before position 99,999. Both the loader and the MARC check then trust the base address written 99999, splitting the record in the wrong place and losing or misreading fields. Such a stray terminator should be treated as damage, so the record is refused or loads every field intact.

Today `BaseAddressOf` and `IsMarc` each check the octet before the written base address. If it is a field terminator, they take the five digits as they stand. Only otherwise do they ask `iso2709::LongDirectoryBaseOfReadableRecord` for the real end of a long directory. That shortcut fails in one case. When the digits say 99999 and the text is longer than that, writers have simply capped the number. A directory of whole entries can never end at octet 99,998, so a terminator there is always one written over an entry. The shortcut accepts it anyway and splits the record there.

I'll move the terminator check into the iso2709 function itself and rename it, since it now gives the base address the load uses in every case, not only for long directories. It returns `written` when a terminator precedes it, except for 99999 in a longer text, and otherwise falls back to `LongDirectoryBase` and the layout check. Both callers then make a single call, and `IsMarc` fails when it returns 0. The header comment needs rewriting to match. The tests should write a field terminator, and separately a letter, over every octet of the 30 entries on either side of octet 99,999. They need a record of 8,400 fields so that all of those octets fall inside entries. A letter inside a tag gives a new tag, so in that case the record should carry the field under that tag.